The year-long "archive list" gaps benchmark does not show what a user pays the first time they list gaps after an import. The cached year archive is reused between runs, so the hourly time summaries may already be stored. The first, untimed call then measures either nothing or only whatever happens to be missing. The benchmark should drop any stored time summaries before it starts. That way its first run always rebuilds them, and the reported first_s figure reflects the real cost of a first listing.

Today BM_ArchiveListGapsYear opens the period archive and looks up the "bench" logger. It then calls Span and SpacingGapsOf once before the loop, and that one call is only meant to fill in summaries the archive lacks. The year archive from bench::YearArchive probably persists across benchmark invocations. Once summaries exist, that first call builds nothing, so any timing taken from it says nothing about the post-import experience. I want that first call to always do the full build, and to report it as first_s.

The summaries live in the summaries table, and time summaries sit under the logger's negated key. So deleting rows with series < 0 removes the time summaries and leaves any value summaries alone. The period-archive interface probably has no call to clear summaries, so I open a raw database handle alongside it: OpenSqlite for "sqlite", OpenPostgres otherwise. Then I run the DELETE through Exec. I do this rather than rebuilding the archive from scratch, which would cost far more than the summaries themselves. The delete removes every negative series, not just this logger's. That seems fine in a benchmark-only archive, but it is worth confirming the archive holds only the bench logger's time summaries.

A missing key, a failed open, or a failed DELETE all go to SkipWithError together, before timing starts. Because of that early return, the later check no longer needs to test the key, and I copy *key into a plain logger value for the Span, Times and SpacingGapsOf calls. The comment above the benchmark should say that first_s times the build. The loop still checks that the summarized gaps equal the gaps from every record time, and that check is what catches a rebuild producing wrong gaps.